Opening a file for reading checks by name that it is a regular file and then opens it by name again. If the name is swapped for a FIFO in between, the open can block and hang the program, which the header promises never happens. The layer also has no way to list the regular files in a directory, which callers need. Reads should never block on a non-regular file, and directory listing should exist, returning nothing when the directory cannot be read. The atomic-write definition here also falls short of the durability its declaration now promises.

Today openForReading calls stat on the host path, refuses anything that is not S_ISREG, and then builds a std::ifstream on the same path. The check and the open are two separate lookups of the name. If the name becomes a FIFO between them, the ifstream open blocks waiting for a writer. The header says a FIFO or device yields null "so no reader ever blocks", and the current code cannot guarantee that.

The cause is that the check is on the name rather than on the object actually opened. So I open first, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot wait on a FIFO or take a terminal. Then I fstat the descriptor and go on only if it is S_ISREG. Standard C++ file streams cannot adopt a raw descriptor, so I open "/proc/self/fd/<n>". That reaches the very file already checked, and it reads normally because the fresh open does not carry O_NONBLOCK. Where /proc is missing, I fall back to opening the name again. That leaves a much narrower window, and I'll say so in a comment rather than pretend it is gone. The descriptor is always closed before returning, and a stream that fails to open becomes null.

I also need listFiles. It opens the directory with opendir and returns an empty vector when that fails, matching the header. It makes sure the host path ends in '/' and keeps each entry whose stat is S_ISREG. Using stat rather than d_type follows links and works on filesystems that report DT_UNKNOWN. "." and ".." fall out on their own because they are directories. The order is whatever readdir gives, which the header leaves unspecified.

The header's contract for writeFileAtomically now requires following links, an fsync, a directory sync, and refusing targets this process cannot open for writing. It also adds an overload taking bytes. The definition here does none of that: it only does stat, write, chmod and rename. So it leaves this file, and the stronger version has to be defined elsewhere, probably alongside the other writers. I need to check that both overloads link and that every caller now goes through that version.

Tests should pin down several cases. Opening a FIFO returns null promptly without blocking. A directory or a missing file returns null. A regular file reads back its bytes exactly. listFiles returns regular files, including ones reached through a symlink, and skips subdirectories, "." and "..". It returns an empty vector for a missing directory. Simulating the missing-/proc fallback is awkward, so that path probably just needs review.